When something fails while a journal is being read or written, the caller must learn of it. That covers a record writer throwing on a reading thread and the caller's own callback throwing. The exception should reach whoever called WriteJournal or ReadJournal, and the reading threads should stop rather than wait on files nobody will take. The caller's taker should also only be handed text for months that actually have a file.

In ReadSteps the loop takes each step's FileReading from `reading`, checks its marks, and hands it to `take`. It then recycles the text buffer and merges the journal. It calls `take(one)` for every step, including steps whose `file` is empty. A step without a file still has to go through the mark checks and MergeNamed, so I keep the step in the loop and only skip handing it to the taker when `steps[i].file` is unset. Dropping such steps earlier would lose their named entries. Before relying on this I still need to look at how `reading` behaves when an exception leaves the loop early. Its threads must be stopped and joined, not left waiting to be recycled or taken.

The test should pin both paths. WriteYearEnd probably writes a November and a December file. A writer that throws on RecordId{2026, 2}, the December record, makes WriteJournal throw std::runtime_error. Before that, the taker has received exactly one text, "rows" from November, with no extra entry from a fileless step. A ReadJournal whose record callback throws must also surface the runtime_error. Both calls must return rather than hang, which is the real check that the threads end.